When the simulator replays a recording, the first records are sent as soon as the terminal sends its first request. The terminal is still setting up then: confirming the version, reading the revision and the parameters, and doing this twice for older versions. Records that arrive during that set-up are dropped. So a replay recorded again never matches the original. The replay should start only once the terminal can show what it receives.

Today NextFrameDueUs returns INT64_MAX until replayStartUs_ is set at the terminal's first request. After that it schedules each recorded frame at replayStartUs_ plus the frame's atMs, scaled by replaySpeed. A frame with atMs 0 is therefore due the moment the terminal first speaks. The terminal's set-up takes a few ticks: version confirmed, revision, the reads, repeated for the older versions. Anything sent during that window is discarded, so the head of the recording is lost.

The simplest fix is a fixed lead-in added to the start time, which I'm setting to one second (kReplayLeadInUs). Keying the start on a later request, such as the last read, would tie the simulator to the terminal's exact set-up sequence, and that sequence differs by version. I add the lead-in outside the replaySpeed scaling, so a faster replay does not shorten it. The INT64_MAX cases, before the first request and after the replay ends, stay as they are. The generated-frame path is untouched.

A test should replay a recording through the simulator, record it again with the monitor, and check that the records match the original from the very first one.